Undo currently has a silent gap. Suppose a recorded change touched a tone, DSP or registration slot, and no copy of that slot's earlier contents was kept. Undo then skips that step and still reports the change as undone, which is false. It should refuse instead and name the change and the slot, and the keyboard must stay exactly as it was.

More generally, problems with the history of changes should be caught before anything is sent to the keyboard:

- A damaged history file should stop rename and delete with a clear message.
- Running out of change numbers should not stop anyone working.

In `reverseChange`, each step of the change being undone becomes a reversal. If a kept copy exists, it is loaded from the store with `loadChecked` and its size is added to the total. If there is no copy and the slot can be emptied, the reversal presumably empties it. If the slot cannot be emptied (a tone, DSP or registration slot), the code just does `continue`. That step drops out of the reversals, and the rest of the undo goes ahead and reports success. The user is told the change was taken back while that slot still holds the newer data.

The cause is an old assumption: a never-empty slot with no copy needs no action. That is only true if nothing was ever changed there. A step that exists but has nothing to restore cannot be reversed honestly. I considered two alternatives: skipping with a warning, or undoing the other steps and leaving this one. Both leave the keyboard half reverted and the history claiming otherwise. So I will call `refuse` at that point with a new error code. Its message, in English and Japanese, names the change's title through `safety::titleOf` and the slot through `step.slot.text()`, and says that nothing was changed.

That promise only holds if the refusal comes before anything is written. The loop builds the whole list of reversals before applying them, so refusing inside it should happen before the first message to the keyboard. I still need to confirm that `loadChecked` on earlier steps only reads from the store and does not touch the keyboard. The new code joins the history errors in the error enum, next to `HistoryChangeIncomplete`, with its text in the message table.

I want to pin down the neighbouring history cases in the same test, because they share the same rule: check the history first, change the keyboard second.

- **Damaged history file.** Rename and delete should fail with a message beginning "The history of changes", and the keyboard memory should be untouched.
- **Change numbers at their limit.** If `lastId` and the newest change's id are both at the qint64 maximum, a new rename must still succeed. The numbers should be reassigned so the newest change has the larger id, and both changes must still undo. Edge case: the next number must never wrap past the maximum, so reassigning must keep newest-first order rather than adding one to the maximum.

Whether the current code already handles those two correctly still needs a look. The test will show it.

The test setup is as follows:

1. Run "rename tone:0 Seed" against the built-in keyboard.
2. Read `data/NvbMan/replaced/history.json`.
3. Rewrite the file for the case: either "{{{" for the damaged case, the maximum ids for the numbering case, or `before` set to 0 on the first step of the first undo entry. The last probably stands for "no kept copy", and the test relies on that.
4. Snapshot the keyboard memory as JSON and run the command.

For the refusing cases, I check that the status is 1, that the last stderr line contains the expected text, and that the memory is identical to the snapshot. For the numbering case, I check that `--json history` lists two undo entries with the newer id first, and that two undos bring the memory back to `KeyboardMemory::demo()`. The test needs `<limits>` for `std::numeric_limits`.